The setup dialog's form misbehaves once rows are hidden or the text is large. Where rows are hidden, for example while the advanced settings are collapsed, a blank band is left between the rows still showing. With enlarged desktop text on a small screen, rows that hold wrapped explanations are squeezed below the height their text needs, when the form should scroll instead. The dialog also does not resize itself when rows appear or disappear. Visible rows should follow each other at normal spacing, each should get its full height, and the dialog should fit itself again whenever the form changes.

The form is a QFormLayout inside FormScroll, a QScrollArea subclass. FormScroll watches the form widget for LayoutRequest events. On each one it calls fitForm, which resizes the form to the viewport width and the height the form needs at that width, and then calls updateGeometry. Two things go wrong. QFormLayout keeps the vertical spacing of a hidden row, so collapsed rows leave blank bands. It also does not reliably give wrapped labels their height-for-width, so under large print a row ends up shorter than its minimumSizeHint. The filter is part of the problem too. It runs before the form has laid out its rows, so fitForm measures a height that is about to change. And nothing tells the dialog to fit itself again.

For the layout, I will replace QFormLayout with a small QGridLayout subclass. The first column holds labels, the second stretches and holds fields, and a wide widget can span both. A grid row whose items are all hidden takes no space and adds no spacing, which removes the band. Height-for-width also works properly in a grid. I will keep the method names the dialog already uses on QFormLayout: addRow with a label and a field, addRow with a single wide widget, setRowVisible and isRowVisible. That way the call sites in the constructor and the show/hide logic probably keep working, though I still need to check every use of m_form for QFormLayout calls I have not mirrored. setRowVisible has to hide the label with its field. So when addRow creates a label, it sets the field as the label's buddy and records the pair in a QHash. An empty label leaves the first column empty rather than creating a QLabel. The class cannot live in the anonymous namespace, because the header forward-declares it so m_form can be typed as a pointer to it. QGridLayout and QHash need their own includes in place of QFormLayout.

markProblems orders the problem fields by position, both for the spoken summary and to choose which field gets the focus. It currently uses indexOf. In a grid, item indices count the label items too, so I will add rowOf, which reads the row from getItemPosition. That gives the true top-to-bottom order.

For fitting, the filter will defer its work with a zero-delay QTimer::singleShot. By the time it runs, the form has handled the request and its needed height is known. It then calls fitForm and updateGeometry, and then a callback the dialog passes to setForm, which in the dialog is refit. I prefer this to calling adjustSize on every event, because only the dialog knows how it should fit its own size. The singleShot is parented to the scroll area, so it is dropped if the scroll area is destroyed first. It may fire more than once for a burst of requests, but each run only recomputes sizes.

Edge cases: a row added with an empty label has no entry in the hash, so m_labels.value returns null and only the field is toggled. rowOf is only called for fields that were added to the grid. isRowVisible uses isHidden rather than isVisible, so it gives the right answer before the dialog is shown.

The tests should pin three things down. The first enlarges the dialog's font by half and opens the advanced section. It then checks that OK still fits, that the form is taller than the viewport, and that every visible direct child of the form is at least as tall as its minimumSizeHint. The second sorts the visible row rectangles and checks that no gap between consecutive rows exceeds 12 pixels. The third is the existing check that a focused field is scrolled into view.